Every JPEG APPn segment reports the same segment class, whichever marker it came from. Each APP segment should report the class it was made for, so tools can tell markers apart. JPEG and Photoshop support should also be registered at startup.

Today TzanJpegFileAPPSegment inherits the TzanJpegFileSegment constructor, which takes only the owner. Its GetClass() is defined out of line and has nothing per instance to choose from, so it probably returns one fixed class for the whole type. That is fine when one marker maps to one C++ type. But generic APP segments share this type across many markers while keeping their payload in FExtra, so each one reports the same class. I could write a subclass per marker, but that adds many near-identical types for no gain. Storing the marker byte and looking up the class on each call would add a lookup for every GetClass().

Instead, the constructor takes the owner plus a const TzanJpegFileSegmentClass&, stores it in FClass, and GetClass() returns it inline. The out-of-line GetClass definition has to go. Every place that builds these segments, probably a class factory, must pass its own class object. Because FClass is a reference, each class object must outlive its segments. UnregisterFormats clears MetaFileClassRegistry, so I need to check how segment classes are held when formats are unregistered. Alongside this, RegisterFormats now calls RegisterPsdUnit and RegisterJpegUnit. A test should load a JPEG with two different APP markers and check that each segment's GetClass() is the very class object registered for its marker, and that the two differ.